Each file read during the search costs one more read than it needs. After the read that brings a file's last bytes, another read is made only to get nothing back and learn that the end was reached. Over many small files, that nearly doubles the reads. Draining the rest of a file also sets up a fresh buffer on every call. I want a file that still has the size it was opened with to finish on the read that brings its last bytes. Files that grew, shrank or report size 0 must still read correctly.

Today `ler_para` clamps the request to one byte past `limite_` and reads. It probably learns of the end only when a read returns nothing, which then sets `fim_`. A file smaller than `BLOCO_LEITURA` therefore takes one read for its bytes and a second, empty one. `ate_o_fim` also builds a local `Janela` each time it is called. That buffer could be the caller's own, which the caller is about to throw away.

The fix is to use the size known at open. When what is left, `tamanho_aberto_ - posicao_`, fits within `n`, I ask for one byte more than that. I keep a flag recording whether the last read gave less than it asked for. If that read was short and `posicao_` is at or past `tamanho_aberto_`, the next call ends without reading. A file that grew fills the extra byte, so the read is not short and reading goes on normally. A file that shrank gives a short read while still below the opened size, so the flag does not apply. The old empty-read path still ends it. A size of 0 may come from a file that does not report its size, so the shortcut requires `tamanho_aberto_ > 0`. The flag is compared against `n` after the `limite_` clamp. `inteiro` has to reset the flag along with `fim_`. `ate_o_fim` takes the caller's `Janela` and clears it first, so every caller has to pass one, probably the reader's own buffer.

A test should use a fake system that counts reads. It should check that a file under one block, and one of exactly `BLOCO_LEITURA` bytes, each take a single read. It should check that a size-0 file still reads until an empty answer. It should check that grown and shrunk files give all their bytes, and that `inteiro` after `proximo` rereads from the start.